On X without a window manager, the keyboard focus follows the pointer. Here a GTK option menu popup (the list shown for a select element in the embedded web view) closes the moment it opens. When the list grabs the pointer, GDK sends a focus-out to the web view's toplevel window, and the list treats that as the user leaving the window. The list should stay open until the focus really moves to another window or another grab takes the pointer. Setups with a window manager should work as they do now.

Right now focusLost closes the list for two signals: the toplevel's "focus-out-event" and the list window's "grab-broken-event". Both go straight to close_list. On X with no window manager the focus follows the pointer. So when the list takes its pointer grab, GDK tells the toplevel it lost the focus, even though no other window took it. The list closes itself right after it opens. The comment above elementChanged also still says the element "lost the focus". That wording belongs to the focus handling, so I'll fix the comment to say only that the element went or its options changed.

What I need is a way to tell a real focus loss from this false one. GDK's own event doesn't carry that, but X does: XGetInputFocus gives the current focus window. When the focus follows the pointer, that result is PointerRoot. When the focus is still on our window, it's the toplevel's own XID. In either case the focus hasn't really gone anywhere. Any other value means the focus went elsewhere, and the list should close. On non-X11 displays (Wayland) I can't ask, so I keep today's behaviour and treat every focus-out as real. I check GDK_IS_X11_DISPLAY first for that, and I need to include the X11 and gdkx headers.

A grab break needs no such check. If another grab takes the pointer, the list can't work anymore. So I split the handler: grabBroken always closes, and focusLost closes only when the new focus_left check agrees. I'd rather ask X than ignore focus-out events while the grab is held. Ignoring them would also swallow real focus changes, such as a window manager moving the focus to another app while the list is open. One edge case: if the toplevel's GdkWindow isn't realized, GDK_WINDOW_XID would fail. But a focus-out only reaches a realized window, so that's probably fine.

To test, I'd open a select in a bare X session with no window manager and check that the list stays open and can be used. Then, in the same session, focus another client and check that the list closes. I'd also check that a grab taken by another client closes it, and that things still work as before under Wayland and under a normal window manager.